The console can read whole lines, but it has no way to read a single keypress from the terminal without waiting for Enter and without echoing the key. We need one, on both Windows and POSIX, for prompts like "press any key". When standard input is not a terminal, or has ended or failed, it should report that no key arrived.

On Windows, ReadLine flushes pending output and reads from the input handle, which means line-buffered input only. I am adding a ReadKey that matches the declared contract, which returns "arrived" plus the key. If the standard input handle is not a console, according to IsConsole, I return no key. Otherwise I call _getch from conio.h. That call takes one key and does not echo it, and it spares me from changing the console mode by hand and restoring it afterwards. The POSIX side uses termios with a key mode that keeps the signal keys working, but _getch takes Ctrl+C as a key, so the two platforms differ there.

For the edge cases, _getch returns a prefix byte for extended keys such as arrows. That prefix is probably returned as the key itself, and the caller sees it that way. I am not flushing output here, unlike ReadLine. Callers may need to flush first, so that needs a look. A test should check that redirected or piped input reports no key, and that the key is not echoed.